Walking a vocabulary's hash map in slot ranges, so that it can be split across the worker pool, currently needs a separate helper header with free functions that take the vocabulary as an argument. Callers and tests have to include it just to count slots and visit a range. The slot walk should be part of the vocabulary's own interface.

Today the placement and collection code calls vocabulary_slot_count(vocab) and for_each_in_slots(vocab, begin, end, fn), which come from vectorizer/vocabulary_slots.h. The test for the slot ranges calls the same functions. These helpers depend on the layout of the map inside the vocabulary, so the knowledge of slots sits outside the class that owns them. I am moving that into Vocabulary as slot_count() and for_each_in_slots(begin, end, fn), keeping the same arguments and callback signature (NgramKey, column). With that, the free-function header can go, and its includes can be dropped in this test and in the pool code. The comment in the other header that says "see vocabulary_slots.h" also needs to point at the member instead. Other users of the old header still need a look.

The test should keep doing what it does now. For n of 0, 1, 17, 5000 and 200000, slot_count() is zero exactly when n is zero. For pieces of 1, 2, 7 and 1000, cutting the slots at random points and visiting every range must see each (column, key) entry exactly once.